The world viewer hides too much of what goes wrong in a run. If a partition's objects file is missing or holds some other document, or if objects are dropped for lack of metadata, or if meshes fail to load, the run still looks clean. Bad options are not caught early: a non-finite camera height, an unwritable log, or a route that would take absurdly many frames. Choosing the wrong file form only gives a warning and an empty world. A screenshot, map or JSON that cannot be written is just another warning. Callers need to tell these outcomes apart, and the report should list everything the run could not use.

Today `run` treats almost every problem as a warning. `readWorld` can find that the chosen form (binary or XML) has no files while the other form does. It then says "its partitions read as empty" and carries on, so the whole flight happens over nothing. `writeOutputs` turns a failed screenshot, map or JSON into entries in `mWarnings`, next to harmless notes such as "no screenshot without --render". A caller cannot tell "the output you asked for is missing" apart from those notes. Nothing checks the camera height or the log file before the engine starts. A route whose `framesPerPass` is enormous is accepted and simply runs.

I'll keep three kinds of outcome apart. The first is options refused: `fail` plus a flag the caller can read. It covers a height that is not finite, a log file that cannot be opened for appending, a pass longer than `MaxFramesPerPass`, a path error from `CameraPath::fromName`, and the world having only the other form's files. The second is output failures, a list of their own; the run still returns true. The third is plain warnings. I still need to look at whether `fromName` already rejects a non-finite speed. The header promises that it does, but here I only test the height. The log check opens the file in append mode, so an existing log is never truncated; that matters before the engine opens it.

The bigger part is reporting what went unused. Missing and foreign files I can find myself. When a partition is loaded, `checkStoredFile` looks for both its binary and its XML objects file under the world's `Partitions` folder. If neither exists, it reports the one for the current form as missing. A partition that arrives with no objects and no kept objects may have a file that is some other document. So I parse that file, choosing the binary one when we are in binary mode or when there is no XML, and compare its root name with "Objects". Partitions that have objects skip the parse, so normal loads stay cheap. Objects left out for want of metadata, and meshes that fail, are only visible in the engine log. The alternative would be to add callbacks deep in the loader. Instead a small `Ogre::LogListener` matches the two message forms, " kept as stored: can not find meta file:" and ": mesh NAME can not be …". The loader thread may write the log, so finds go into a mutex-guarded vector, and `observe` drains them with `take()` on the frame thread into `mReport.onUnused`.

The parsing needs care. For the metadata message I search backwards from the match for ": partition ", then forward for the next ": ", and take the name only if it lies before the match, so a malformed line adds nothing. `take()` returns the vector moved out under the lock. The listener is created after the engine starts and deleted first in `teardown`. Its destructor still checks that the log manager and default log exist before removing itself.

For the screenshot I drop the write-to-temp-then-rename approach. I copy the window into an `Ogre::Image` and pass it to a new `ViewerMap::writePng`, split out of `ViewerMap::write` so both outputs go through `AtomicFile`. According to its comment, that writes devices or FIFOs in place, which a rename never could. The map's "no cells" refusal stays in `write`. The header comment for `logFile` now says an empty value keeps the log in memory, and the report gains the `Unused` kinds.

Tests should cover several things. A NaN height, an unwritable log, a tiny speed, and XML-only files with `--binary` should each fail with the options-refused flag set. A deleted partition file should be reported as missing. A partition file whose root is not "Objects" should be reported as foreign. An unwritable screenshot or JSON path should leave `run` true with an entry in the output failures. Feeding the listener sample log lines should yield the expected object and mesh names.